The About page reads the path of the adapter's driver file, but that path is thrown away once the driver's version and date are read. Nothing outside the reader can show where the driver file is. Other parts of the program and its tests also cannot read a file's version and date the way the page does. They cannot build the path of a file other than NvAPAPI.dll beside the executable either. I want the About texts to carry the driver path exactly as the driver reported it, and these two helpers made usable outside this file.

Today ReadAboutTexts fills the utility, library and driver version and date fields. It gets the driver's location from DriverPath, which asks the driver through NVAP_GetDriverPath into a fixed 256-byte buffer. That string is used once, to read the version resource, and then dropped. The per-file reading lives in an anonymous-namespace FileRow struct and ReadFileRow function. It returns empty fields when there is no version resource and fills the date only when FileModificationTime succeeds. LibraryPathBeside has the name "NvAPAPI.dll" hard-wired into it.

The need is mostly about reach. Code outside this file probably wants to show or check the driver path, maybe a test comparing it against a staged simulated driver. Such code cannot get the path, and it cannot reproduce the page's version and date formatting without copying it. The simplest fix is to store the path in AboutTexts as a new driverPath field. I assign it straight after DriverPath returns, before any redirection switching. The header comment should say it is the path as the driver named it, not one I have normalised or checked for existence.

For the reader, I move FileRow into the header under a name that says what it holds: FileVersionTexts, with ReadFileVersionTexts beside it. The struct's contract goes in the header comment: version and date both empty without a resource, date empty when the file's status cannot be read. I keep the body unchanged, so the hasResource flag, the FormatFileVersion and FormatFileDate calls, and the copyright copy behave exactly as before. I could have left the helper private and added a second public wrapper. That would keep two names for one thing, so I promote it instead.

For paths, I generalise the beside-the-executable logic into PathBeside(executablePath, fileName). It keeps the same rule: everything up to and including the last backslash, or nothing when there is no backslash, then the file name. LibraryPathBeside becomes a one-line call with "NvAPAPI.dll", so its existing callers and tests keep working. Forward slashes are still not treated as separators, as before. I am not widening that here.

Edge cases stay where they were. If the utility has no resource, the library is never read and its fields stay empty. The driver read still happens between disabling and re-enabling redirection when DriverFileNeedsRedirectionOff says so. Storing driverPath does not depend on any of that, so the field is filled even when the driver file has no resource or redirection is off. I should check whether other code or tests build AboutTexts by aggregate and need the new field considered. I also need to check that nothing else in the project already defines a PathBeside that would now clash.

Tests should pin these points down. PathBeside joins correctly with a backslashed path and with a bare file name. LibraryPathBeside gives the same result as before. ReadFileVersionTexts on a file without a resource returns hasResource false and empty strings. With a simulated adapter loaded, ReadAboutTexts reports driverPath equal to what NVAP_GetDriverPath wrote.